A WSPR beacon pass is sent with whatever is set on the keyer at the moment it starts. If another preset is chosen, the pass uses that preset's timing instead of WSPR's. If the loop is on, the pass starts again from the top when it ends and keys outside its frame. A beacon pass should always use WSPR2 timing and go out exactly once. The operator's loop setting should be back as it was once the pass ends or is stopped.

Today startPass only computes the frame, takes the next symbols from the schedule and calls transmission_.sendPass. The mode and the loop flag are left as the operator set them. Because a pass that ends repeats while the loop is on, a beacon pass keys again right after the frame. A non-WSPR preset would send the symbols with the wrong timing. So before sending I switch the mode to "WSPR2" through Presets::chooseMode when the current mode's label differs. That means the beacon now needs a Presets reference, and Wiring has to pass station_.presets(). I also save the loop state and turn the loop off. Transmission only has setLoop, so it needs a loop() getter. I don't switch the mode back: it is a visible preset choice, and it probably should just stay on WSPR2.

The loop has to come back when the pass is over, whether it runs out or Stop TX cuts it short. The transmission's messagesIdle notice covers both cases, so I restore there rather than guessing an end time in the frame alarm. std::exchange makes the restore happen once. The transmission's notices outlive the beacon, and I'll assume that connection can't be undone. So the listener captures a shared pointer to a pointer to the beacon, which the destructor nulls, instead of capturing this. chooseMode may probably fail at start, so the beacon timer's callback should run guarded in Wiring to show the failure.

The window test should turn the loop on and check the pass keys once with the mode caption "WSPR2". It should also check that the loop is on again after the pass and that the next frame still keys.